Everything under the platform layer currently sits in one flat `Platform` namespace. Directory-list widgets, forms and error reporting share it with path helpers such as `PathAndAncestors`, `LastName`, `JoinPath` and `kPathSeparator`. That hides which code is UI and which is OS/filesystem. The UI controls, including the Qt directory list box, should live under `Ui`, and the path and system helpers under `System`, so that each call site shows which layer it depends on.

The Qt directory list box builds its rows in `Display`. First come the ancestors from `PathAndAncestors(path)`, each with its name start computed from `LastName`. Then come the subdirectories, joined with `JoinPath` and `kPathSeparator`. All of this resolves unqualified because the widget and the helpers share the `Platform` namespace. Once the widget moves into `Ui` and the path helpers move into `System`, those unqualified names stop resolving. So each one needs an explicit `System::` qualifier, while the `Window::IndentSpaces` calls stay as they are.

I could add a `using namespace System;` at the top instead. I'd rather qualify each call. That keeps the layer boundary visible at every use, which is the point of the split, and it matches how the Win32 directory list box and the tests are being rewritten.

The row logic itself is unchanged, including the `deepest` computation, which subtracts one when there are no subdirectories. This is a pure rename. Nothing else needs to change here beyond the namespace wrapper and its closing comment. Callers that name `Platform::QtDirListBox` probably need updating too.

Existing tests of ancestor-then-subdirectory ordering only need their qualifiers updated. They should still pass unchanged in behaviour, which pins down that the move altered nothing observable.